VaastuStore and PracticeStore each keep their own copy of the same loading bookkeeping. That covers the loaded flag, holding back saves until init() has read and set aside unreadable state, and the deferred save. They also each build preference keys by hand. These copies can drift apart. The stores should share one implementation that behaves the same way.

Right now both headers declare `_loaded`, `_initRunning` and `_saveAfterInit`. Both init() methods repeat the same sequence: create a QPromise, call Preferences::instance().then with a QPointer guard, mark the store loaded, run any deferred `_save()`, emit changed(), and finish the promise. Each _save() begins with the same `_initRunning` check. The read-or-set-aside logic is also duplicated. VaastuStore handles its one key inline, and PracticeStore has a local readKey lambda, each with its own key and backup-key helpers. The header for this store should drop the three flags and hold a shared `StoreLoading _loading` instead. loaded() then forwards to it.

I'm moving the flags into a member object rather than a base class, because both stores already derive from QObject. The store passes in callbacks for reading, saving and emitting. One difference to keep: VaastuStore's `_readStored` returns false instead of throwing. In the shared reader it throws, so what was read up to the fault stays in place and the stored text is set aside. Tests should cover three things. A save requested during init() must be deferred and then done exactly once. changed() must fire once in every case. A store destroyed mid-load must still finish the future.